The year-or-text search tab builder returns a bundle struct that each caller unpacks field by field into its own members. This is four lines of copying per screen, and a member is easy to miss. Callers should get their widgets filled in directly and just add the returned tab.

Today `newYearOrTextTab` in IdnUi fills a `YearOrTextTab` struct with the tab, both radio buttons, the `EnforcementYearField` and the `QLineEdit`. `Tidn_view::buildUi` and `Tidn_select::buildUi` then copy each of these into `byYear_`, `year_`, `byTitle_`, `title_` (or `syear_`, `byKname_`, `skname_`) before adding `t0.tab`. The copying adds nothing. The file's `newSideRow` already hands widgets back through pointer-to-pointer out-parameters, so I'm following that style. The function takes four out-pointers, assigns them, and returns only the `QWidget*` tab. Each call site then becomes a single `addTab` call.

The struct and its declaration in the header go away, and any other caller of `newYearOrTextTab` needs a check. Behaviour stays the same: the year is chosen first, the text field starts disabled with a 50-character limit, and the click handlers toggle the two fields. A test should confirm that all four out-pointers are non-null, parented to the returned tab, and wired to toggle enabled state.